When two processes write profile strings into the same INI file at about the same time, keys get lost. Each write reads the file, applies its change and replaces the whole file. If another process replaces the file between that read and that replacement, its keys disappear without any error. Programs that share one INI file, such as an installer and a running application, end up with missing settings. Each write should apply on top of whatever the other process last wrote, and keys written from separate processes should all survive.

Today `Write` resolves the profile path and checks `WriteRefusal`. Then, if `resolved.exists` says the file is there, it reads the host file. It computes the new text with `DeleteSection`, `DeleteKey` or `WriteKey` and hands the result to `ReplaceFileWith`. Nothing stops another process from replacing the file after our read and before our replace. The later writer's text is built from a stale copy, so it overwrites the other writer's keys. That is a classic lost update. There is a second staleness too: `resolved.exists` comes from resolution, which happens before any locking. Another process may create or remove the file in the meantime.

I want the read, the change and the replacement to happen as one step with respect to other processes. Locking the file itself is awkward, because `ReplaceFileWith` probably swaps in a new inode, and a lock on the old one would mean nothing to the next writer. So I'll lock the containing folder instead. A directory opened `O_RDONLY | O_DIRECTORY` keeps its identity across the replace, and `flock` with `LOCK_EX` on it serialises every writer. It needs an RAII `FolderLock` in the host-files layer that retries on `EINTR` and releases by closing. I also need a `HostFolderOf` helper that exposes the existing `FolderOf`. If the lock can't be taken, `held()` reports false and `Write` fails with `ERROR_ACCESS_DENIED`. The alternative is writing without the lock, and that would bring the silent loss back.

Under the lock I re-check existence with `stat` and read the file fresh, in a small `ReadNow`. A missing file counts as empty text and is not an error. The old `after == before && (exists || !value)` shortcut then uses this fresh `exists`, not `resolved.exists`. I'll move the text transformation into `Changed` so `Write` stays readable. The UTF-8 mark detection has to keep working on the freshly read text. The `isFull` check and `ForgetParsed` remain inside the locked span, before the replace.

The test forks a child. Parent and child each write a few hundred distinct keys into one shared file in the Windows folder. The parent waits for the child, asserts that every write returned TRUE and that the child exited cleanly, then reads back every key from both writers. Without the lock, some keys would very likely go missing.